When a command is invoked with a bytes payload but expects keyed arguments, the dispatcher currently returns true and passes the argument error to the caller's answer callback, as it would for a remote failure. Only the framework's own callers can send bytes, so this is a programming mistake. It should surface to the framework caller as the reader's argument error, with the same message text.

Today, command_dispatcher on a read_dir invocation built with bytes_payload set to true returns true and delivers an Answer whose value reads "invalid args `path` for command `read_dir`: command read_dir expected a value for key path but the IPC call used a bytes payload". That makes the mistake look like an ordinary failed call sent back over IPC. Webview code cannot produce a bytes payload, though. Only the framework's own callers can, so an error here means in-process code built the invocation wrongly. I want the CommandArgError thrown by the command's first reader to escape the dispatcher and reach that caller instead of being wrapped into an answer. The message text stays exactly the same.

The dispatcher change itself is in other code and still needs a look. There, the bytes-payload refusal for keyed reads should be rethrown rather than answered. That code probably has to tell this case apart from ill-formed JSON arguments, which still answer through the callback per the neighbouring test. The test should call command_dispatcher inside a try block and catch CommandArgError. It should pin e.what() to the exact message and start from a "(no error)" sentinel, so the test fails if nothing is thrown. The callback becomes a no-op lambda.